When a file is saved onto a share that cannot rename a file over an existing one (for example SMB without its extensions), the save fails with a generic "Schreibfehler!". The user should instead get a message that says replacing the file is not possible there, with the old content untouched.

SaveFileBytes writes the bytes to a temporary file, syncs it, closes it and then renames it over the target. Today a failed write, a directory target and a failed rename all go through one branch. That branch unlinks the temp file and reports either kDirectoryMessage or "Schreibfehler!". So a share that refuses to rename over an existing file looks like a plain I/O error. I could work around it by deleting the target first and then renaming, but that leaves no file, or half a file, if anything fails between the two steps. I would rather fail and keep the old content.

I split the rename failure into its own branch. When the target already existed and errno is EEXIST, EPERM, EACCES or ENOTSUP, it reports a new kNoReplaceMessage, which has to be defined alongside kDirectoryMessage. Otherwise it still reports "Schreibfehler!". In both cases the temp file is still removed. I read errno before calling unlink so that unlink cannot overwrite it. A test should make the rename fail with one of these errno values on an existing target, then check the message, that the original file is unchanged and that no temp file is left behind.